The About dialog still relies on old program-wide globals: the program folder, the skin file and the version text. The shared program-wide state is being retired in favour of accessors owned by the program folder and by the skin class. The dialog should load its icon, skin and version the same way the other windows do, so the old globals can go.

Today AboutDialog builds its icon path from ProgramDir(), loads its skin with skin->LoadFromFile(SkinFile), and appends GetFileVersionText() to the "Version" label. The skin class is moving to camel-case names, loadFromFile and readSkin. The active skin path now lives behind SkinData::activeFile() and setActiveFile() instead of the SkinFile global, and folder lookups go through ProgramFolder. Once those old names go away, this dialog stops compiling, so it has to follow. I switch it to ProgramFolder::path(), SkinData::activeFile() with loadFromFile, and ProgramFolder::version(). That matches what MainWindow and the winners and preset dialogs use. I keep the missing space after "Version", because the comment says that is the intended text.

One thing to check is that ProgramFolder::path() still ends with a separator, since "icons/kalvoro.png" is appended straight after it. The tests' comparison against a path with a trailing slash suggests it does. A test should pin down that the version label reads "Version" followed directly by the version text. It should also check that the skin comes from whatever setActiveFile() last set, and that an empty active file leaves the dialog without a style sheet.